The optimiser's cell offers are judged on the cell alone, since a one-pixel border was measured to cost about a twentieth more time for only a few hundredths of score. The code, however, still carries all the machinery for a border that is set to zero: edge clamping, a separate lane buffer, a second copy into the measuring window, and a multi-register sum. The file's opening comment even still says the border is judged. I want the offer path to say and do only what it actually does, with identical results and less per-cell work and scratch memory.

Today the offer step in the row-of-cells loop builds a window from OfferBorder, which is the constant 0. It clamps wx0, wx1, wy0 and wy1 to the image, copies rows of WindowLanes floats from FScreen into s.Lanes, and adds the kernels there through AddKernels. AddKernels loops over Groups = WindowLanes / 8 registers per row. Afterwards a second pass walks the window pixel by pixel, filling s.WindowPixel with y * Width + x and copying each value out of Lanes into s.Window before Measure runs. With the border at zero, WindowLanes is 8, Groups is 1, and the clamping does nothing as long as cells are whole. All that generality is dead weight, and the extra copy costs time for every offered cell. The header comment at the top of the file is also wrong: it still describes judging the cell and its one-pixel border.

I could keep OfferBorder as a tunable knob, but the comment beside it already records the experiment and the decision. Keeping a path that nobody runs only invites it to rot. So I am dropping the constant and writing the offer directly for an 8 by 8 cell. WindowLanes becomes a plain 8. AddKernels keeps one TEight sum per row, with no group loop. The offer copies the eight rows straight into s.Window[c] in cell order, so AddKernels works in place and the Lanes member can go. WindowPixel is then filled with PixelOf(k, i) for i below 64, and Measure is called with n = 64.

The kernel offset has to come out the same. With no border, wx0 equals x0 and px equals x0 plus i % 8, so the old expression reduces to (FRadius + WindowLanes - i / 8) rows plus FRadius + WindowLanes - i % 8. I can write that directly without computing px or py. The zero margin of the window kernel stays sized by FRadius and WindowLanes, so every offset within a cell still lands inside it. WindowMost drops its max over the border case and becomes 64, with a static_assert that two flip windows of (2 * Near + 1) squared still fit. WindowRoom keeps rounding up to whole groups of eight.

There are edge cases to check. The old code clamped wx1 and wy1 to Width - 1 and Height - 1. The new code assumes every cell is fully inside the image. The old copy already read WindowLanes floats from x0 regardless of clamping, so I expect the dimensions are whole cells, but I still need to confirm that Width and Height are multiples of 8 wherever TOptimiser is built. I also need a look at PixelOf to make sure it numbers a cell's pixels row by row as (y0 + i / 8) * Width + x0 + i % 8. That is the order the old loop produced, and the order the window rows are now laid out in. If the two disagreed, Measure would compare blurred values against the wrong source pixels.

Nothing outside this class should need to change, apart from anything that reads Lanes or refers to OfferBorder, which a build will reveal. The flip path uses WindowLanes or AddKernels only if it shares them, and I should check that it does not rely on rows wider than eight. I also need to rewrite the opening comment so it no longer mentions the one-pixel border.

Because the border was already zero, the behaviour should not move at all. A test should run the optimiser on a few images, including one whose dimensions are the smallest whole-cell size, and require the resulting screens and scores to match the current output exactly. A smaller check can compare WindowPixel for a cell against the old y * Width + x enumeration, which pins down PixelOf's ordering.